When the app's language changes while it is running, the sidebar keeps showing row titles and section headers in the old language until it is rebuilt for some other reason. It should follow a language switch right away. It should keep the current selection, the collapsed sections and the scroll position, so switching language does not disturb the user's place.

Today SidebarView builds its rows in rebuild(), which the constructor calls, and the row titles and section headers are set as each row is made. Nothing reacts to QEvent::LanguageChange, so a translator swap leaves the old strings in place. I'll override changeEvent. After calling the base class, it retranslates on LanguageChange by calling rebuild() again. Walking the existing items to reset their text would repeat the logic that makes each row. Rebuilding reuses that logic, and the selection probably survives because it is re-synced from the router. The collapsed sections come back from the scene storage. That should still be checked in rebuild() itself.

The one piece of state a rebuild loses is the list's scroll offset. I'll read verticalScrollBar()->value() before rebuild() and restore it afterwards, which is why QScrollBar is included. The menu bar view has to queue its rebuild because a translator swap can announce itself twice. I'm not doing that here: a double rebuild only repeats work, though I should check that the sidebar is never rebuilt from inside one of its own handlers. A test should send a LanguageChange and check three things: the titles are retranslated, the router's selection is still highlighted, and collapsed sections and the scroll value are unchanged.